The C++ sources are formatted in a way that spreads trivial code over many lines. A one-statement `if`/`else` takes four lines, and a `case` that only assigns, returns or breaks takes two or three. Long concatenations and initializer lists wrap at odd points. Dispatch code such as the UI action handling and the test switches becomes hard to scan.

I want one consistent style across the tree that keeps short branches and short `case` arms on a single line and rewraps long expressions cleanly. Behaviour must not change.

Today the formatter always breaks a simple `if (cond) stmt; else stmt;` into separate lines. In `Ui::actOnWidget`, the `Click` arm therefore takes four lines just to pick between `userFocus` and `press`, and `typeKeys` does the same for the Backspace branch. `case` labels always put their body on the next line, so the test switches that only assign `press` and `break` balloon. Long expressions are wrapped oddly: the `what` message in `actOnWidget` and the checkbox toggle in `press` are broken mid-expression when the whole right-hand side could sit on one continuation line. The `response` builder on the test server side could not; it still needs several continuation lines.

The cause is the formatter configuration, not the code itself. I will adjust the style options to allow short `if`/`else` statements and short `case` arms on one line, then reformat the whole tree in one pass. Hand-editing individual spots would drift again on the next format run, and a tree-wide pass keeps every file consistent. That is why this file moves together with the plugin callbacks, the dialog-step mapping, the update-dialog and panel tests, and the widget tests.

This must be a pure whitespace change, so I need to watch the cases the new rules should leave alone. An `else` with a braced block, as in the `Type`/`EndEditing` arm, stays multi-line. A `case` with several statements, like the `default` in the easement callback, also stays expanded. Collapsing an unbraced `if … else …` onto one line does not change which statement the `else` binds to. The check afterwards is that everything builds and the existing test suites still pass unchanged. Ideally a format check also reports no further differences, so the style stays stable.